The main window's public interface is cluttered with getters that only the tests use: the input entry, the phrase list and panel, the name filter, the date boxes, the count label, the search button, and some draft and phrase-list commands. Production code has no reason to reach into those parts. This makes the class harder to reason about and invites new callers to couple to its internals. I want the main window to stop exposing these pieces publicly. Every existing test must keep checking the same behaviour, for example which box stays the insertion target as focus moves.

Right now the focus-order tests ask the form directly. They call m_main.form->entry()->target() to see which line edit receives inserted phrases. They call m_main.form->phraseList() and nameFilter() to move focus away and check that the target survives. The sibling test files do the same kind of thing with phrasePanel(), fromDate(), toDate(), countLabel(), searchButton(), restoreDraft() and fillPhraseList(). Each of those calls keeps a public accessor alive on MainWindow only for the tests' sake.

One option is to keep the accessors but mark them as test-only. Another is to make each test class a friend. The first leaves the surface unchanged. The second spreads friend declarations across many test classes. I'd rather gather all the test reach-through in one test-side helper: free functions in the test namespace that take a MainWindow reference and return the part. Then the test edits are mechanical: m_main.form->entry() becomes test::entry(*m_main.form). How the helper gets at the internals still needs a decision. It could be a single friend, or a lookup by object name. Either way it stays in one place.

The helper functions must work on any instance, not just the shared fixture. One phrase test builds a hidden MainWindow that is never shown and checks that the entry has no target there. So the helpers can't assume a visible or focused window. The phrase-list refill does not need a new main-window command. It can go through the phrase panel's own showWholeLibrary(). Restoring a draft can go through a draft-commands object rather than the window. I also want PersonChooser to sit under sheet/ rather than mainwindow/, so that include moves too. Every test file that touched the removed accessors has to switch over together, or the build breaks.

The assertions themselves stay the same. The name box has focus at start and is the target. Enter walks the designed order and retargets. A backspace in the date box keeps it as the target. Moving focus to the phrase list or the name filter leaves the spine box as the target. newRecord resets the target to the name box. If all of these still pass, the refactor hasn't changed behaviour.